When the disk fills up, or a save is interrupted, a saved file can end up empty or cut short even though the save reported success. A write that was killed part way also leaves temporary files next to the player's data, and nothing ever removes them. A save should either fully replace the file or leave the old one untouched. Leftover temporaries should be cleared at start-up, but never one that another running copy is still writing.

Today FileSystem::WriteFile hands the data to QSaveFile, compares the count that write returned and then commits. That count only says the bytes reached Qt's buffer. The real disk write can fail afterwards, and the error may go unnoticed until the commit has already answered. That is how a "kept" file ends up empty or short. I want one checked routine, ReplaceFile, that WriteFile calls. It creates a temporary file next to the target, writes to it unbuffered and checks every write's count, syncs it and confirms its size, and only then renames it over the old file. A file system that does not offer sync should not count as a failure, but any other sync error should. The routine has to follow a link at the path and keep the existing file's permissions. Its error text should name the file and give the system's reason.

Cleanup comes with this. Killed writes leave ".orvane-" temporaries, and older versions left the saved name with six letters or digits after a dot. A second copy of the program may be writing at the same moment, so each temporary stays under an exclusive flock from creation until it is renamed or unlinked. The start-up sweep removes only the files whose lock it can take. There is a race: the sweep can unlink a file just before its creator locks it. So after locking, the creator checks st_nlink and retries if the file is gone. The test should cover several things. Leftovers in the data folder, in subfolders and in AutoSave are removed. The player's files, names that only look similar, and a temporary held by an outside flock all survive. The held one goes on the next start, once its lock is released.